Laying out a page made of many floats with no text between them is slow, because each new float has to be placed beside all the floats before it. The layout timing benchmark has no case for this. It needs one, with a time target, so this slowdown is measured and stays fixed.

The benchmark builds pages with a generator and times them through compare(). It covers nested tables, one huge paragraph and floatsPage, which probably puts text between its floats. So no case has long runs of back-to-back floats. That is the case the indent manager now handles with a single sweep past a few direct edge reads, in place of a walk over every record at each candidate float bottom. I want a generator, floatRowsPage, that makes n floats with no text at all. Two of every three float left and one floats right. Widths vary as 10 + i%40 and heights as 5 + i%25, so rows wrap unevenly and floats stack below different bottoms.

I will run it as "1,000 floats, no text" with a 100 ms target over 3 runs. That sits beside the existing 1,000-floats case at 50 ms, with the looser target because this page is harder. Placement correctness is not the benchmark's job. The layout unit test that checks rows of floats filling the width and then dropping below covers it.